A recording stops whenever the camera is stopped or restarted, even though the user never asked for that. A restart should not cut a recording the user started. The recording should stay open across a camera stop or restart and keep taking the frames that follow. Only closing the window, or the object's end, should complete the file.

Today StopCapture wraps StopCameraAndThreads. It notes whether the camera was live or still had thread entries, and if so it calls StopRecording afterwards. StartCapture also calls StopRecording when it is already live, on the grounds that a restart's frames may come in another size. So every stop or restart silently completes the file. OnDestroy only catches a recording the stop did not end, the case where the camera was not live. I want to drop both calls and fold StopCameraAndThreads back into StopCapture, since its only reason to exist was to separate the stop from the recording's end. Its declaration in the header goes too.

OnDestroy then becomes the one place that ends a running m_recordHandOff, and its comment should say that. Frames of a different size after a restart are a possible concern. I am leaving it to the user, who started the recording and can stop it, though the recorder's handling of a size change probably still needs a look. The Recording test should check two things. After a camera stop (followed by StartCapture) or a restart, m_Recording stays 1, the hand-off keeps running, a fourth frame is written, and StopRecording then returns 1. Closing the window or deleting the object still leaves frames 1 to 3 in the file.